The --help text of priority_sched, and probably of the other programs that share its command-line handling, carries its example as part of one hand-escaped usage string. Backslashes have to be doubled to print right, and each program lays out its example on its own. Every program should show its example in the same place and form, and the text should be readable in the source as it prints.

Today usage is a chain of string literals with a "\n" on every line. The example sits inside it, and there `\\n` has to be escaped so the printed command shows `\n`. sched::start_program gets a program_words with the name, usage, forms flag and input hint. answer_option then prints usage straight before the forms or plain options text. The layout of the example is therefore left to each program's string, and the escaping is easy to get wrong. A raw string literal removes the escaping. The example becomes its own field beside usage, and answer_option writes the "Example:" heading, the two-space indent and the blank lines. That fixes the layout for every program in one place.

The raw usage has to end in exactly one newline after its last line. The shared format adds the blank line before "Example:", so the help should still show a blank line there. The example string must hold the literal characters backslash-n, which the raw literal gives. program_words gains the example member between usage and forms. That means every other program's initializer has to be updated too, or it would not compile, since the bool cannot initialize the const char* example. I'll use auto for the result type to shorten the call. A test should pin down the full --help output, especially the printed printf command and the blank lines around the example.